The source tree no longer matches the project's formatter output. Some lines run past the configured width: a one-line `for` loop over `c.drivers`, a lambda handed to `fake::set_process_handler`, and a `socketpair` check. Other lines are wrapped early even though they would fit. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace churn. The wanted result is that all affected sources, tests included, read exactly as the formatter would write them, with no change in behaviour. That keeps the check clean and future reviews focused on real changes.

In the adapter test file, the `HardwareIdCase` table in the `OpenAdapter` test puts one case per line. The formatter lays these short braced entries out across two lines instead. In the `CreateAdapter` test, the loop that calls `fake::add_driver` with `fake::multi_sz(d.ids)`, `d.version`, `d.detail_fails` and `d.select_fails` sits on one line that is too long. In `RenameAdapter`, the call to `fake::set_process_handler` carries a lambda with an explicit `std::expected<platform::ProcessOutput, platform::IoError>` return type, and its opening line is also too long. The same mismatch appears elsewhere: long signatures wrapped before the width is reached, an unsorted pair of using-declarations, and over-long single-line returns.

I could protect the one-per-line case table with formatter-off markers, since it reads a little more clearly as a column. I'd rather not. Exceptions scattered through the tests weaken the check, and the packed table is still easy to scan. I'll take the formatter's output as-is in every file and not hand-tune anything.

The main risk is an accidental edit hiding in whitespace changes. In the table, every case must survive in the same order with the same expected flag. That includes the `u"root\\tap"` entry and the `u"tap0901\u0130"` entry, whose escapes must stay intact. The lambda body has to keep calling `fake::set_alias` with `record.luid` and still return an empty `platform::ProcessOutput`. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing.